The Linux window does not behave like a browser window. The reader cannot find text in the page, print it, go back or forward after following a link, or close the window from the keyboard. The mouse's back and forward buttons do nothing, and the context menu offers none of these actions. Before the page first paints, the window also flashes black or the desktop theme's colour instead of the page's own white or dark background. Pages reached by following links should be shown in the same window without access to the app's page functions, and downloads from them should still be guarded.

Right now the constructor builds an ephemeral network session, a settings object and a user content manager, passes them into one web view, and then drops its own references to the session and the settings. That view is the window's only child. setPage loads bytes straight into it, and onActiveChanged gives it focus. There are no window-level key or mouse controllers, so Ctrl+F, Ctrl+P, Alt+Left and the like either reach the page or do nothing. Nothing paints behind the view either. Before its first frame the view draws nothing, so the GTK theme colour shows through, and under X11 the server shows the window's unset background, which is black.

I want pages reached from the document to live in a second view, kept away from the document's view, so the page functions bound through content_ never reach them. For that I keep the session and the settings as members and build every view with a single makeView helper. Each view then shares the session, the settings and the content security policy, and takes a content manager of its own. The document view and the away view take turns in a GtkStack. The stack sits inside a GtkOverlay so a find bar can float over whichever view is showing. A Navigation object will own the stack switching and the back and forward history. setPage hands the bytes to it instead of loading them directly. onActiveChanged has to focus navigation_->shownView(), and it must not take focus away from an open find bar.

I put the keys in a capture-phase key controller on the toplevel so the window decides before the page does. Modifiers are masked to Ctrl, Alt, Shift, Super and Meta and then compared exactly, which keeps Ctrl+G apart from Ctrl+Shift+G. Comparing gdk_keyval_to_lower covers Shift and Caps Lock. Every other key returns FALSE and reaches the page, so the engine's zoom keys keep working. Find-next and find-previous open the bar when it is closed. The mouse buttons use a click gesture on button 0. It claims only buttons 8 and 9 and denies every other button, so ordinary clicks still reach the page. Back and forward close an open find bar first, since its matches belong to the page being left.

For the background I set each view's background colour and add a CSS provider for a norla-page class on the window. On realize under X11 I also set the X window's background, so even the time before GTK's first frame is covered. The colours are #ffffff and #0d1117, matching the page's light and dark palettes. The theme watcher now updates the title bar, dark_, both views and the CSS together.

Teardown needs care. If the window has not been destroyed yet, gtk_window_destroy in the destructor would run destroy and notify handlers that touch parts already reset. So I disconnect the window's and the view's handlers first. Then I reset navigation before the find bar, the context menu and the download guard, because navigation's forget callback uses all three. It skips the find bar once the window is gone. The stack, session, settings and CSS provider are also released, and the provider is removed from the display.

Other files have to change with this. DownloadGuard needs watchToo, forget and vouchFor. A link the reader clicked that navigation moves into the away view should count as the reader's own, until that load commits or finishes. The away view also needs the context-menu hookup. Tests should pin down the key table, including the exact modifier matching, plus buttons 8 and 9 versus the rest, and that the away view has no page functions. They should also check that destroying the object before the window is destroyed does not crash, and that a theme change recolours both views.